Several navigation dialogs (chart calibration, own ship, destination, track properties) each build their own "Ok"/"Cancel" row by hand: the same object names, default button, right alignment and Cancel-rejects wiring, copied into every constructor. Any fix to that row has to be made in four places and can drift between them. The row should be defined once and shared by these windows, with no change to how they look or behave.

Today the TfrmChartCalibration constructor creates btnOk_ and btnCancel_ with the object names "btnOk" and "btnCancel", makes Ok the default, puts both into a QHBoxLayout after a stretch, adds that row to the main layout, and connects Cancel's clicked to QDialog::reject. TfrmOwnShip, TfrmDestination and TfrmTrackProperties repeat the same block almost word for word. Track properties uses addStretch(1) rather than addStretch(), which probably lays out the same way. I'll move the block into the shared header of small nav helpers, next to TypingRule. It becomes a function that takes the QDialog and returns the two buttons and the row layout. The helper also makes the Cancel-to-reject connection, because that wiring is always the same. Ok stays with each caller, since every window has its own onOk.

I'd rather not use QDialogButtonBox. It would change the button order on some platforms and the object names that the retranslate code and tests may rely on. Each constructor keeps its btnOk_/btnCancel_ members, assigned from the returned struct, and must drop its own reject connection so Cancel doesn't call reject twice. The track properties file needs the helper header included. A test should pin down the object names, that Ok is the default, that Ok comes before Cancel, and that clicking Cancel rejects the dialog in each of the four windows.